The modern snapshot (the rendered image made from a list of files) never shows the Kramers–Kronig checks, even when KK options are set. The window's plot now shows each sweep's check results, so snapshots should show them too. That way an exported image matches what the user sees.

Today modernSnapshot reads each file, pushes a ShownFile with its series and file name into `shown`, and builds the chart with OverlayModel. Nothing checks the sweeps, so the image never carries KK results. The window's path differs. The reading thread fills ReadResult checks through LiveChecks, and the Modern look calls AddKkChecks on every overlay. I'll follow that. When `look.kk` is set and the read has a series, I run a fresh LiveChecks over it and store the result in `shown.back().checks`. A snapshot has nothing to cancel, so the stop flag is just a local false atomic.

After the model is built I call AddKkChecks with the kk limit. I pass a copy of the choices with `residuals` forced on, so the snapshot always gets the residual panel without changing the caller's choices. When `look.kk` is empty the output should stay as it is now. A test should cover both cases, plus a file whose read has no series.